When non-blank text comes before the root element, the document is cut off there and the load reports "no Symbolconfiguration element", which hides the real problem. The load should instead fail as an XML error that points at the stray text, with its line and column. Text after the root element should still quietly end the document.

Right now StopAtText walks the document's top-level children until it reaches the first pcdata node that Condense leaves non-empty. It then removes that node and every sibling after it. If the text comes before the root element, the root is removed too. FirstElement then finds nothing, and the caller reports a missing Symbolconfiguration. That message is misleading. I will make StopAtText note whether it has passed an element node on its way. If it reaches text without having passed one, it calls Fail with "XML error: text outside the root element" and returns false, and Parse returns 0. The position comes from the node's offset_debug, moved past blanks to the first visible character. If the offset is negative, it passes a null pointer. Text after the root keeps the current truncation.

The header comment and the declaration need the same change. The tests should cover the "\rA" case, where the lone CR counts as a line break, so the error should land at line 2, column 1. The trailing case should end in a well-formed "<Other/>", so it checks truncation and not a parse failure.